A data table can tell only one user about its changes. It has a single OnChange, OnResize and OnSortExchange handler each. When a second view or tool hooks in, it overwrites the first user's handler, and the first user silently stops hearing anything. Chaining the handlers by hand breaks as soon as one link is destroyed. Several independent listeners should be able to hear the same table at once, in a predictable order. Either side should be free to go away first without a dangling call. The existing single-handler events must keep working as before.

Today `Changed()` calls `OnChange` if it is set, and `FireResize` calls `OnResize` with the old and new sizes. The sort exchange path probably goes through `OnSortExchange` the same way. The destructor is defaulted. Each event is one `std::function`, so whoever assigns last wins. Anyone else who wants to listen has to save and chain the previous handler. That chain holds raw pointers to objects that may already be gone, and the table has no way to know.

I want a handle that a listener keeps as a member and that unhooks itself when destroyed or reset. A plain vector of functions with integer ids on the table would need an explicit remove call. It would also leave a stale id if the table dies first. So the table instead holds a shared `Hub` with the slots. The handle keeps a `weak_ptr` to the hub and a `shared_ptr` to its slot. The table's destructor sets `hub->table` to null, so a surviving handle sees `Table()` return nullptr and `Reset` does nothing harmful. The hub is created lazily on the first subscription, so tables without listeners pay nothing. The old single events stay as they are and fire before the listeners, which keeps current users unaffected.

Reentrancy is the awkward part. A listener may reset its own or another subscription during a call. So `Reset` only marks the slot inactive, and the hub erases slots only when no notification is in progress. A `notifying` counter tracks this, and a scope guard sweeps the inactive slots at the end. A listener that subscribes during a round is not called in that round, because the loop stops at the count taken at its start. A listener that destroys the table ends the round: the notifier holds a local copy of the hub, and the loop checks `table` before each call. For resize, the new sizes are copied before the loop so later calls don't read a freed table. The sort exchange notification in `MatrixExchanged` needs the same treatment.

Tests should pin down:
- Listeners are called in subscription order, after the plain events.
- Resetting from inside a call skips the reset slot and leaves the others intact.
- Subscribing during a round does not hear that round.
- Deleting the table from a listener stops the round cleanly.
- Destroying table and handle in either order causes no fault.
- Move-assigning over a live handle unhooks the old listener.